The runtime test fixture builds its own temp directory from the process id and the test name, and deletes it by hand in TearDown. Other test suites repeat the same code. The fixture should use the project's shared scratch-directory helper so per-test files are created and cleaned up in one place.

Today RuntimeTest::SetUp builds dir_ under the system temp path, named from ::getpid() and the current test name. It calls remove_all first to clear any stale copy, creates the directory, and TearDown deletes it again. The same boilerplate appears with slightly different prefixes in the presence, menu, launcher, sign-on and registry-value tests. The setup screen fixture already uses scratch_ for its database. I will drop the hand-built path and the manual cleanup, and let a db::testing::ScratchDir member own the directory. dir_ then becomes the parent of scratch_.file(""). Without getpid, the unistd.h include can go.

That initialisation probably lives in the fixture header, with scratch_ declared before dir_ so member order is correct. I still need to check that header. Cleanup now runs when the fixture is destroyed, after TearDown has reset process_ and unset CORVENA_REGISTRY, so nothing should still be using the files. I am relying on ScratchDir to give each test a fresh, unique directory, which replaces the old remove_all-before-create. The existing runtime tests should keep passing, and database_ and registry_ should still resolve inside the directory.